zakctl's JSON output and the key list's JSON export each escape text with their own separate code. The two copies can drift apart, so the same text may come out differently in the two places. Both should produce JSON strings through one shared escaping routine.

Today the zakctl helpers define their own JsonString. It writes quotation marks and backslashes with a backslash in front, writes every byte below 0x20 as \u00XX, and passes everything else through. The key list export has a private jsonString in its anonymous namespace that makes the same kind of string with a switch on each character. That duplication is the problem. I will drop the zakctl copy and make the export's routine public as zak::JsonString, declared in KeyListExport.h next to KeysToJson. Callers in zak::ctl should still find it by the unqualified name through the enclosing namespace. To make it public I have to move it out of the anonymous namespace, which means moving joined and KeysToCsv above it. KeysToJson then calls the public name.

The export's switch may write some control characters differently from zakctl's uniform \u00XX form, for example newline or tab as short escapes. That would change zakctl's JSON text. It is still valid JSON, but I need to check the switch cases and any zakctl tests that expect exact output. The zakctl helper header needs to include KeyListExport.h so existing callers keep compiling. Tests should pin down the exact output for quotation marks, backslashes, each kind of control character, and multi-byte UTF-8 passing through unchanged. They should also check that zakctl and the key export give identical strings for the same input.